cItem::Init, cChara::Init and cHero::InitForStage take their definition as a const reference but still overwrite a zero m_nGiant through const_cast. The signatures should be honest that the caller's definition is changed. Callers then cannot pass data they expect to stay untouched.

Today cItem::Init accepts `const cEdItem&` and then casts the const away to set m_nGiant to 1 when an old file stored a scale of 0. The comment already admits that the caller's definition is mended too. If a caller passed a truly const object, such as a const local copy, writing through the cast would be undefined behaviour. cChara::Init and cHero::InitForStage do the same thing. I prefer changing the parameter to a non-const reference over copying inside Init. Mending in place is the intended behaviour, and a non-const reference makes the mutation part of the contract.

Every caller then has to pass something mutable. SpawnItem and SpawnEnemy build `const` local copies, and those become plain copies. SummonItemObject currently passes the shared palette definition straight through, so it should copy first. Otherwise it would silently rewrite palette data. The header comments for all three should say that the scale is mended in place. A test should check that a definition with m_nGiant 0 ends up with 1 after Init and that summoning leaves the palette item unchanged.